Sound effects in the show code pick their playback group through scattered local constants: this file hard-codes its own group number of 1000, and other files repeat the same value under different names. With the shared event headers also moving out of the show-specific tree, every caller should name the effects group the same way, so that a future change to it happens in one place.

Today the question-reveal chain waits a while, plays "sfx/reveal_question.ogg" through a file-local kSoundGroup fixed at 1000, and chains the transition to the show-question event. Other show files copy that number under names like kEffectsGroup or refer to kShowSoundGroup, so the meaning of "effects group" is copied around rather than defined once. I will drop the local constant and use the shared kSoundGroupEffects from sound/SoundGroup.h. I'm choosing that over keeping a private alias here, because a private alias is exactly what lets the copies drift apart. CoreEvents and WindowEvents now live under game/base/event, so the include paths here need to follow them.

The one thing that matters for behaviour is that kSoundGroupEffects probably equals 1000; I still need to confirm that in SoundGroup.h, or the reveal sound lands in a different mixer group. The timing constants and the order of the event chain stay the same. A test should check that the reveal sound is queued in the effects group and still fires after kSoundDelay, and that show is what the function returns.